When an index is built, the summaries of every record are all held in memory until they are written out. For a catalogue whose pages carry a lot of text, memory use grows with the total size of those summaries and has no upper bound, so large builds can exhaust memory. Memory should stay roughly bounded however much the pages say. The surplus text should wait on disk near the index being written, and leave no visible file behind. When no such place is available or writing fails, the build should still work by keeping everything in memory as today.

Today RecordSummaries keeps every stored text in 64 KiB blocks that never move. Texts longer than a quarter block get a block of their own. It hands out string_views into those blocks through kept_, and At simply indexes kept_. Nothing is ever released until Reset, so the footprint is the sum of all kept summaries. It also keeps a view per text, sized as the list grows. In ReadPages the page's own summary is kept even when no record asks for the whole page, which costs memory for nothing.

I want to treat the kept texts as a single byte stream. I record only where each text ends, in ends_, reserved up front to count_ since there is at most one text per record. Bytes fill fixed blocks. Once more than kHeldBlocks blocks are held, the full ones from the front go to an unnamed file in a spill folder, and only the last, still-filling block stays. That makes blocks contiguous stream slices, so dropping the separate-block rule for long texts is fine. I considered capping memory by evicting and rereading pages instead, but that means rereading the catalogue. An unnamed file costs nothing to clean up, and if the process dies nothing is left in the index folder. The constructor takes the folder. The index build passes the index directory, and the default constructor keeps the old all-in-memory behaviour.

Edge cases drive the changes to At. A text can now straddle blocks, or sit partly on disk and partly in memory. At therefore can no longer return a view into storage. It assembles into a mutable text_ buffer, or reads spilled bytes into a cached window_, and the view lasts only until the next call. The header comment has to say so, and callers probably need a look to make sure none keep an At result across another call. If opening or writing the file fails, spilling_ turns off and everything stays in memory. Reset rewinds spilled_ and size_ so a second build writes over the old file. It also retries a file that failed, and it clears window_ so no stale bytes come back. In ReadPages I keep the page summary lazily, only when some record wants the whole page.

The test should cover three cases: no folder, a real folder, and a path that is a plain file, so the open fails. Each runs two builds with texts of sizes around block edges, from 1 byte to 200000. Reads should come back in shuffled order and then in sequence, and empty and unassigned records should give "". The test should check through /proc/self/fd that a descriptor points into the spill folder only in the real-folder case. It should also check that the folder stays empty of names.